The tool can only print results as blank-separated text. It should also offer CSV and a NumPy array file, chosen with a `--format` option. Output formatting should move out of the spectrum evaluation code, so that the numerical core only computes points and each output format decides how they are written.

Today the spectrum file does two jobs. It evaluates points, and through put_value, write_result_line and format_result_line it also formats them as text. Each value goes through std::to_chars with general format and 15 significant digits, and the four values are separated by spaces with a newline at the end. The sweep calls these to fill chunks for its one writer. To support CSV and npy, the separator has to vary, and for npy the line text is not needed at all. Adding a separator parameter here would keep output concerns inside the numerical core. So I am moving line formatting into an output-side result_line header, where the text sink's call passes a separator. This file keeps only evaluate_spectrum and drops <charconv>.

Tests that used format_result_line or write_result_line now need to include output/result_line.hpp. The text output must stay byte-identical to today's: same digits, blank separators, and a newline per line. Tests should also pin down CSV with and without a header, and that npy output doesn't depend on jobs or the slice.